Smooth zoom-out of large 24-bit images is slow and memory-hungry. When a big source rectangle is shown at a small size, the smooth stretch has Qt scale the whole 24-bit region straight down to the target size. That costs time proportional to the full source on every repaint and allocates large intermediates. Zooming far out on a very large image should be about as cheap as drawing the small destination, with no visible loss of smoothness. Behaviour for mild zooms, enlargements and the nearest-neighbour path should stay as it is.

Today StretchSmooth24 wraps the source rectangle in a QImage view over the image's own rows, in Format_BGR888, and calls scaled with SmoothTransformation to the destination size. If the result is not RGB32 or ARGB32 it converts it. It then copies the channels back into the 24-bit destination row by row. Nothing outside the rectangle is touched, which is good. The trouble is that Qt's smooth scaler works on the full source. Qt's path for a 24-bit image probably converts to 32-bit first, so I pay for a full-size intermediate and a full-size filtering pass however small the output is. At strong zoom-out that dominates the repaint.

I want to shrink the source cheaply before Qt sees it. I pick an integer block size k, the smaller of the two whole ratios from.width()/to.width() and from.height()/to.height(), and at least 1. I average k×k blocks directly from the 24-bit rows into an opaque RGB32 image. Because k is bounded by both ratios, the reduced image is never smaller than the destination in either axis when the source is at least the destination's size, so Qt then only scales down the remainder, by less than a factor of two in the tighter axis. Box-averaging whole blocks is what a good downscaler does anyway at integer ratios, so the result should look the same. Producing 32-bit output at once also removes the separate format conversion. When k comes out as 1 the block pass just repacks pixels, and Qt then does the same job as before.

I considered a plain subsample via the centre sampling the nearest path already uses. It would alias badly, and a smooth path exists to avoid exactly that. Running Qt's scaler repeatedly by halves would still touch the full source with 32-bit copies. A single pass that accumulates per-column sums across the block's rows reads each source byte once and needs only a buffer of 3·w uint32 sums.

Edge cases come from the source size not being a multiple of k. The last block column can be narrower, and so can the last block row, where rows is clamped to what remains. Each needs its own divisor. I fold the division into a 2^24/n reciprocal, rounded, and apply it with rounding, computing in 64 bits so the product cannot overflow. Sums stay well within 32 bits for any realistic k, since they are at most 255·k². If the reduced image happens to equal the destination size I skip Qt entirely. If the allocation fails I return without drawing, as the old code did when Qt came back the wrong size. I keep that size check after the Qt scale too.

The copy-out loop reads from the reduced image instead of the old scaled one. The rest of the function stays as it was, and I need the algorithm header for min, max and fill. The caller contract, a 24-bit source with a rectangle inside it, is unchanged, so other callers should need nothing. Whether any caller passes a non-BGR888 source still needs a look.

Tests should check several things. A uniform-colour source must come out as exactly that colour at several zoom-outs, including rectangles whose size isn't a multiple of k, which checks the edge divisors and rounding. A checkerboard reduced by an exact factor should give the mid grey. Pixels of the destination outside the target rectangle must stay untouched. Sub-rectangles at non-zero offsets must read only their own pixels. Enlarging, where k is 1, should roughly match the previous output.